Several source files in the project do not match the house formatting style, mostly in how long lines are wrapped and where binary operators land when an expression spans lines. In the graph entry window's constructor, the "New" menu item call and the Zoom In shortcut list are wrapped differently from the calls around them. A formatter run should be a no-op. Without that, style-only noise keeps showing up alongside real edits and makes reviews harder. The code should be reformatted to the agreed style, with no change in behaviour.

In the frmGraphEnter constructor, the mnuGraphFileNew call puts the member-function pointer on the first line and the shortcut on the continuation line. The neighbouring mnuGraphFileOpen call breaks after the label and puts &F::mnuGraphFileOpen_Click together with its QKeySequence on the second line. The mnuZoomIn->setShortcuts call keeps its brace list open after the parenthesis and aligns the second QKeySequence under the first. The configured formatter prefers to break straight after the opening parenthesis and keep the whole initializer list on one indented line. It does that because the list fits within the column limit, which probably sits near 100 characters, judging by the wrapped lines.

I want the formatter to do this rather than hand-editing, so the result stays stable on the next run. Running it across the tree also touches other files: operators like || and + move to the end of the line, long assignments break after the equals sign, and one-line if/else bodies are split. That is all intended. The main risk is a string literal or a comma expression that the formatter splits in a way that changes meaning. In the benchmark, the comma-chained field assignments are wrapped but stay one statement each, so the meaning is unchanged. Adjacent string literals are also only rewrapped, never merged or split.

Nothing here changes behaviour. The menu object names, labels, slots and key sequences (Ctrl+N, Ctrl+= and Ctrl++) stay exactly as they are. The existing tests should pass unchanged. The useful check is that rerunning the formatter produces no further edits.